The palette fitter rolls back to a saved snapshot in several places: after a failed reseed, when the mean-colour start does no better than splitting, and when a polish pass fails to lower the total. Every rollback copies all five per-fit vectors (palettes, assignments, costs and the two flag arrays), even though the snapshot is never looked at again afterwards. On large pictures with many cells this is wasted allocation and copying inside the search loops. Rollbacks should reuse the snapshot's storage instead of duplicating it. Fitting results must stay exactly the same.

Right now `state()` returns a `State` that holds copies of `palettes`, `paletteOf`, `cost`, `exact` and `settled`. `restore(const State &)` then copy-assigns each of those back onto the members. There are three callers. `reseed` keeps `kept` and restores it only when it is about to return false. `run` keeps `split` and restores it when the means start does not beat `splitError`. The polish loop keeps `kept` and restores it just before `break`. Each snapshot is a local that is used once at most and then dies, so copying it back is a second full duplication of data we already own.

I'm going to change `restore` to take `State &&` and move-assign each vector. Every caller will pass `std::move(...)` of its local, and those locals stop being `const` so they can be moved from. I'm not taking the snapshot by value, and I'm not swapping it with the members. Taking it by value would make a forgotten `std::move` quietly fall back to copying. An rvalue reference makes that mistake a compile error. Swapping would give the same cost but leaves live fitter data sitting in a dead local, and that is harder to reason about. I'll also put a note on the declaration saying that the snapshot is consumed.

The edge cases are the moved-from locals. I need to check that nothing reads them after `restore`. In `reseed`, the restore is followed directly by `return false`. In the polish loop it is followed by `break`, and `kept` is declared fresh inside each pass. In `run`, `split` is not used after the conditional restore as far as the surrounding code goes, but I'll confirm that against the rest of the function. `state()` itself still copies, which is required because the members keep being mutated after the snapshot is taken. Nothing else appears to call `restore`, but I'll grep to be sure, because any other caller holding an lvalue will now fail to compile and will need an explicit move.

Behaviour must be identical, so the test to rely on is determinism. Fitting the same inputs should produce exactly the same `Result` (palettes, assignments, error) as before. That should cover pictures where reseeding rolls back, where the means start loses, and where polish stops early. A focused check that the members after a rollback equal the values captured at the snapshot would pin down the move semantics directly.